Tarvik's exit status is meant to follow a simple documented rule: 0 when the work is done, 1 when it fails, 2 when the command line is not understood. Today most paths follow it, but the NTRIP password command passes on the raw status of the step that writes the users file, so a script may see a code outside that rule. The codes are also scattered as bare numbers, which makes the rule hard to check. Every way out of the program should end with one of those three values, so that scripts and service managers can rely on them.

The program ends through several returns: in Edit, in NtripPasswd, and along the way through CTarvikApp::Run. Most of them already use the intended values. A command line that ParseCommandLine rejects returns 2, help returns 0, a settings read error returns 1, a headless start where nothing could be started returns 1, and a control panel that cannot listen sets status to 1. Edit returns 1 for an unknown configuration name, a missing TextEditor setting, or an editor that could not be run, and 0 once the module has read its file again. All of these are bare literals, so nothing in the file states the rule, and nothing stops a later return from picking some other number.

The one real gap is NtripPasswd. It writes a log line and then returns status as it stands, and Run returns that straight through as the program's exit code. I have not checked every value the password-writing step can give back. If it is ever something other than 0 or 1, for example a negative number or an error code, the shell sees a value outside the rule, and negative numbers are truncated by the operating system into something unrelated. So the fix for that path is to keep the existing test that 0 means success and map anything else to failure.

I want the three values named once near the top of the anonymous namespace, next to kSource, with a one-line comment stating the rule. Then every return of an exit code uses the names. I could add an enum class, but the functions return int and Run's result goes straight out as the process status, so a scoped enum would need casts at every return for no gain. Plain constexpr ints keep the signatures unchanged. I am not spreading the names into code I cannot see here, such as StartHeadless, whose count of started configurations is compared with 0 and is not an exit code.

One place needs care. In Edit, the local int status that waitpid fills starts at 0 and holds a raw wait status, not an exit status. It does no harm to start it at kExitOK, since the value is the same and waitpid overwrites it before any WIFEXITED check. The editor's own 127 from _exit is a different convention for "exec failed" and stays as a literal. The status variable in Run is a real exit status, because it is set to failure when the panel cannot listen, so it takes the named values.

Other places may also need to change. The help text or any documentation of exit codes should match the rule stated in the comment. Any callers or wrappers that looked for other codes from the NTRIP password command probably need a look, though I expect none rely on anything beyond zero and nonzero.

For tests, I would run Run with an unparseable argument list and expect 2, with the help flag and expect 0, and with an unknown name for the edit command and expect 1. The most useful test is a password-setting failure, such as a users file that cannot be written: it should now yield exactly 1 rather than the raw status, and a successful set should still yield 0.